The end-to-end test helper that spawns the engine can only start a binary with no command-line arguments. Tests also need to run a tool that talks to the engine, and that tool needs arguments, so the helper should accept an optional list of arguments passed to the child.

Today the EngineProcess constructor takes the binary path and an environment map. It forks, sets the extra variables in the child, and calls execl with only the binary as argv[0]. There is no way to pass further arguments. The end-to-end tests are being reworked around a shared EngineTest base, and they probably want to drive a tool through the same process helper. So I will add a third parameter, a vector of arguments, with an empty default. Existing callers that pass only a binary and an environment then keep compiling and behaving as before.

Because the argument count is not fixed, execl no longer fits, so I switch to execv. I build argv before fork: a vector of strings holding the binary followed by the arguments, a vector of char* taken from each string's data(), and a trailing nullptr. Doing this before fork keeps allocation out of the child. The strings must outlive the exec, which they do as locals of the constructor. The header declaration and its comment need the same parameter. A test should check that the arguments reach the child in order and that a call with no arguments still starts the engine.